There is no way to find out which local IPv4 address the system would use to reach a given host, meaning the address of the interface it routes through. Callers that need to report or bind to that address can't get it today. It should work on both the POSIX and Windows socket layers, and it should fail clearly when there is no route.

The socket layer can resolve names with resolveHost and can open TCP connections. Nothing in it asks the kernel which source address a route to a host would use. The usual trick is to create a UDP socket and connect it to the target. For a datagram socket, connect only records the peer and picks a route, so nothing goes on the wire. After that, getsockname gives the chosen local address. I can build the target with the existing ipv4 helper, using any port (9 here), and read the result through addressOf(fd, false).host. I use PosixFd so the probe socket is closed even when we throw. I also set SOCK_CLOEXEC to match how the other sockets here are probably created.

Failures go through lastFailure. That gives one message for socket creation and one for "Finding the route to" plus the host, so a missing route comes out as a SocketError. The header comment should say the host must be dotted IPv4 and that nothing is sent. The Windows file needs the same function, using Winsock::ensure and a small RAII wrapper around closesocket. A test should check that the loopback address returns a loopback address, and that an unroutable target throws.